When a game file ends before the directory records of some entries, the image set can't be exported in a degraded way today. Such images should still be written, with zeros where data is missing, but never over a file of the same name that already exists. Afterwards the user should get one closing report saying the file ended early, what it lacked, how many degraded images were written, and which existing files were kept. Also, a file whose header will be refused should not first make the user pick an output folder.

Right now `open` asks for the input file, then asks for the set folder, and only then opens the file and checks that it can be read and is not empty. A reader that wants to look at the head of the game file can only do that after the folder dialog. So a file it then refuses has already cost the user a folder choice. `write` returns nothing. It refuses with a message, writes the images in entry order, and reports skipped names at the end. Every image goes through `tgasteps::writeImage` the same way, with no notion of an image whose description ran past the end of the file.

I want to keep the existing `open` and add an overload that takes an `acceptHead` callback. That overload opens the file first, lets the callback check the head and give its own message if it refuses, and only then asks for the folder. Both overloads need the same opening and empty checks, so I'm pulling those into a local `openGameFile`. That helper now calls `openInputFile` instead of `input->openForReading()`. I'm assuming `openInputFile` gives the unreadable message itself when it fails. That needs a check, because the old code printed `tga::unreadableMessage` inline and I don't want to drop that message or print it twice. The helper still gives the empty-file message. The folder field starts empty in the new overload and is filled once chosen.

For degraded images, the image record gets a `cut` flag. `write` passes a `CutOutput` pointer to `writeImage` only for cut images. With that pointer set, `writeImage` finishes the output through `finishCutOutput`, so the image is written only where no file of its name stood, and from there it fails only on `CutOutput::Failed`. Each outcome feeds a `CutImages` tally: `Written` counts up, `KeptExisting` records the name. I'm choosing to return that tally from `write` as an optional rather than have `write` print its own report. The caller knows what the file lacked, for example "the directory records of 2 entries", and `write` doesn't. `nullopt` means the images were refused outright. A run that stops partway through still returns what it has.

`cutReport` builds the text. It starts from `endedEarlySentence`. It adds a written count only when that count is above zero, with the grammar right for one image versus several. It names at most `kNamedSkips` kept files and sums up the rest in one sentence. `entriesText` gives "1 entry" / "N entries" so callers can phrase `missing` consistently. Non-cut images keep their old commit path, with `cut` defaulting to `nullptr`.

Edge cases to watch. An image with zero width or height skips `copyRows` but still reaches `finishCutOutput`. A cut image that is skipped for its name never gets counted. A `KeptExisting` outcome must leave the run going.

Callers of `write` and `open` in the format readers need updating to use the return value and, where they read a header, the new overload. Tests should pin down several things. A cut image over an existing file leaves that file's bytes unchanged and lists the name. A cut image with no existing file gets written and counted. The report wording should hold at one and many, and at just over `kNamedSkips`. With the new overload, a refused head should end the run before any folder dialog. A refused image list should return `nullopt`.